The CPU monitor page tests the motherboard model with bare numbers such as 3, 4 and 5 to decide which I/O label to show ("+3.3V" or "Vdimm") and when the I/O readout turns red. It also uses its own Celsius-to-Fahrenheit helper. The other display pages and the main frame are moving to shared named board codes and a shared unit conversion. This page should do the same. The board checks should read by name, and all pages should convert temperature the same way. What the page shows must stay the same.

Right now CCpuMonitor::OnInitDialog labels the I/O readout "+3.3V" when mbModel is 3 or 4 and "Vdimm" when it is 5. UpdateColors paints that readout red only for model 3, and only while vioEnabled and vioOutOfRange are both set. UpdateValues feeds the Fahrenheit readout through CelsiusToFahrenheit. The same model numbers appear in the sys page, in PublishToPages and in the chip-profile code. Those places are being switched to named core codes: model 2 is the VIA AGP board, 3 wires VN5/VN12 as positive rails, 4 is dual-CPU and 5 is AGP plus Vdimm. If this page keeps the raw literals, it can drift from the one place that defines what each number means.

I'll include BoardCodes.h and replace 3, 4 and 5 with core::kModelPositiveRails, core::kModelDualCpu and core::kModelAgpVdimm. Each name matches how PublishToPages already treats that model. For model 3, vio is taken from VN12. For model 4, vcore comes from VCORE2. I'm swapping literal for name only, so the conditions keep exactly the same structure, including the model-3-only red path that the existing comment describes. The Fahrenheit readout goes through core::Fahrenheit from Units.h, the same call the sys page will use. Someone still needs to confirm that core::Fahrenheit rounds the way CelsiusToFahrenheit did. If they differ at fractional boundaries, the displayed °F could shift by one. Once no page uses the old local helper, it can probably be removed.

A test should pin down three things. The label text for models 3, 4 and 5 must be unchanged. The red I/O colouring must appear only for model 3 with both flags set. The Fahrenheit output must match the old values across the 0–100 °C range.